Two things in the client card need fixing.

First, pressing Enter in a field on one of the card's other pages (CEI, billing country, budget account) does not run that field's rule right away. The rule runs only when the field is left, so the next step does not follow the key press: the regimes grid does not open its category list, and the form does not continue to the next stage.

Second, some helper names in the client rules read poorly. The client tied to a supplier is called in a way that is easily confused with the "supplier already linked" result and message. The helper that empties a blank masked number also has an unclear name. Both should have clearer names.

In the rules module, `ClienteDoFornecedor(fornecedor, exceto)` returns nothing when the supplier code is not positive. Otherwise it looks up the first client other than `exceto` whose `for_cli` is that supplier and returns a `ClienteVinculado` with code and name. `MensagemFornecedorVinculado` builds the conflict text from that struct. `ValidaCliente`, `IncluiCliente` and `AlteraCliente` all call the lookup, and the form calls it in `GravarCliente` and `resolveFornecedor`. `SemMascaraVazia` returns the text unchanged if it contains any letter or digit, and otherwise treats an empty mask as empty. It feeds `ProcuraDocumentoCliente`, the CNPJ/CPF check-digit comparisons in `ValidaCliente`, and the form's `textoMascarado`.

The naming is the smaller part. "ClienteVinculado" sits right next to `ResultadoCliente::FornecedorVinculado` and `MensagemFornecedorVinculado`, so a reader can easily mistake which side is linked. I'll rename the struct to `ClienteLigado` and the lookup to `ClienteLigadoAoFornecedor`, which says what comes back. `SemMascaraVazia` becomes `ValorSemMascaraVazia`. `MensagemFornecedorVinculado` keeps its name and only changes its parameter type. This is a pure rename with no change in behaviour. I have to touch the header declarations, every call in this file, the form's call sites, and the unit test that checks the empty CNPJ mask, the empty CPF-like mask and a valid CPF. Some other caller may also need updating, probably found through the build.

The behavioural part is in the form. `TeclaDoCampo` handles Enter only while editing. It runs `saiDoCampo` and then the per-field follow-ups that belong to the card. For the other pages, the follow-up lives at the tail of `saiComEnter`. For `Ed_CEI` it opens the regimes grid at row 0. For `Cb_PaisesCob` it calls `Continua(2)`. For `Ed_ContaOrc` it either continues or returns focus through a guarded pointer. When Enter arrives from a field outside `Ficha`, nothing runs these steps at key time, so the rule waits until the field is left.

I'll pull that tail out of `saiComEnter` into `continuaAposEnter`, which returns true when the field has its own continuation and false when focus should simply move on. `saiComEnter` keeps calling it, so its path behaves the same. In `TeclaDoCampo`, a field that `Ficha` is not an ancestor of gets new handling. The code clears `enterEm_` and maps the combo's line edit back to `Cb_PaisesCob`, because key events come from the inner editor while the rules are keyed on the combo. It then runs `saiDoCampo` and eats the key if that refuses. Otherwise it returns what `continuaAposEnter` reports. I prefer this to duplicating the three branches in `TeclaDoCampo`, because one copy of the routing keeps the Enter path and the leave path from drifting apart.

Edge cases to keep in mind start with the queued lambdas. They run after the event returns, so they must hold `QPointer`s to the form and the field. `continuaAposEnter` needs its own `volta` now that it is separate from `saiComEnter`. A refused `saiDoCampo` must return true so that focus stays put. For fields without a rule, returning false lets default navigation proceed.

For tests, the renamed helpers keep the existing expectations: both empty masks give "" and a valid CPF comes back unchanged. The supplier conflict should still yield `FornecedorVinculado` on insert and on alter, excluding the client being altered. The Enter routing is widget-level and harder to pin in unit tests. If a form test harness exists, it would be worth checking that Enter in `Ed_CEI` opens the grid editor on row 0. It should also check that Enter in the billing country combo's editor reaches `Continua(2)`.